The program can send as many requests a minute to one host as it likes. Hosts that throttle or block heavy callers then refuse us. Users want to set a per-host request rate through the environment (VIGILO_REQUESTS_PER_MINUTE), with no cap when it is unset. Bad values should fall back to no cap rather than something surprising.

NetConfig::fromEnvironment already reads several VIGILO_ variables, such as the megabyte limits and VIGILO_INSECURE_TLS. Nothing limits the request rate yet. I'm adding a requestsPerMinute field, where 0 means no cap. Every exchange will wait for its turn from a per-host budget before it takes an easy handle. Parsing stays strict. The value goes through strtoll, and I accept it only if the whole text is consumed and it lies in 1 to 1000000. Anything else leaves 0. So a fraction like "1.5", trailing junk like "12x", a negative number, zero and an oversized value like "99999999" all mean no cap. I don't reject them loudly, because the other environment knobs fall back quietly too.

In the environment test, the fixture's teardown has to unset VIGILO_REQUESTS_PER_MINUTE so one case can't leak into other tests. The new test is a table over unset, empty, "600", "0", "-5", "12x", "1.5" and "99999999". It pins that only 600 gives a cap, and that every other value gives 0.